Holidays in the month table carry their Japanese name as a raw UTF-8 string. Code can therefore only tell one holiday from another by comparing text. The month logic should identify each holiday as a typed value. The law's wording should come from the same place as the other displayed names, so logic and wording stay separate.

Today `Holiday` holds a `std::string_view name`, and the rule table in the holiday calculation spells out strings such as "海の日" directly. The painter, the CSV writer and the tests all print or compare that text as is. This mixes wording into the month logic, and a typo in one rule row would silently make a new holiday. I'll give `month` an enum with one value per holiday, including the one-off imperial days, 振替休日 and 国民の休日. `Holiday` and `Rule` then carry that enum, and the texts names header gains a `holiday_name` lookup next to `tide_class_name` and `weekday_name`, so all wording lives in one module.

Every reader of `holiday->name` has to go through the lookup: the row drawing, `month_csv`, and the holiday test's messages and equality checks. The test should still match each date's expected string. That pins down that every enum value the cases reach maps to exactly the law's spelling, with none of those left unmapped or swapped.